The mp3 cue loader sometimes accepts files that are not mp3 at all. A WAV file, random bytes or other data with a .mp3 name can get through, and the cue then plays noise instead of being refused. Only a file that really begins as an mp3, with audio straight after any tags, should load. Anything else should be refused with a clear "it is not an mp3 file". A file with no sound should be refused at once when the cue is started, not later from a background thread. Both sound routes must keep refusing the same files with the same words.

Today the decoder opens the file, checks that it is a regular file and not too large, and then hands the bytes to libmpg123, which decides what is audio. libmpg123 hunts through any bytes for something that looks like a frame header. It does this through 64 kB at the start however it is set, so it now and then locks onto a false header inside a WAV file or random data and decodes noise. Text and a tag with nothing after it end up as "it holds no mp3 sound", but only once libmpg123 has given up. Nothing checks up front that the file begins as an mp3 does.

I add a check in the constructor, right after the size check: the file must begin with a valid frame header, after any ID3v2 tags and zero padding. The check reads the 10-byte header with pread. While it starts with "ID3" it decodes the syncsafe size from bytes 6 to 9, adds 10, and adds 10 more when the footer flag (0x10 in byte 5) is set, then looks again. This handles several tags in a row. If the first read gets nothing at offset zero, the error is "the file is empty". After the tags, the check reads 4096-byte pieces, up to 16 of them, and skips zeros. The first non-zero byte must start a frame header, with at least 4 bytes left in that piece. The header test requires all of these: sync bits, a layer that is not reserved, a bit rate that is neither free nor invalid, and a sampling rate that is not reserved. Anything else fails with "it is not an mp3 file". That includes running off the end and padding longer than the 16 pieces.

I could instead limit libmpg123's resync, but it still scans that first 64 kB regardless. I could also post-check the decoded audio, but that is too late: the noise is already decoded. A cheap check of the head with pread keeps the rule simple and the same on both routes. The decoder's header comment should change to say this: a file must begin as an mp3 does, and from there libmpg123 resynchronises over stray bytes however many.

The second part concerns timing. Start decodes on the caller's thread for kCallerBudget and then moves the rest to a thread of its own. So a file whose first real frame comes after much junk, such as a large tag picture, could be refused only later, from the worker. I now keep the caller's thread going, whatever the time, until the decoder has produced any sound or has read kCallerLooksThrough (256 kB). For this the decoder exposes DecodedAny and BytesRead. By the new comment's estimate, libmpg123 scans stray bytes at about 100 MB/s, so this costs a few milliseconds at most. Files with more before their first sound are still finished on the decoder's thread.

Some edge cases remain. A bare frame header with nothing after it passes the new check, so it still fails later with "it holds no mp3 sound". That message stays for that case. A short read of fewer than 10 bytes stops the tag loop and falls through to the frame check. A read error reports strerror. A tag size that points past the end makes the next read return nothing, which ends in "not an mp3 file".

The tests need updating to match. In the decoder's refusal rows, text, random bytes and a tag with no sound now expect "it is not an mp3 file". The media player's "text named mp3" case now expects "not an mp3 file". The sound-server tests probably should build real cues with sox and lame across several rates and channel counts, plus one with junk after the audio. They should check that every route plays and refuses these the same way, and that trailing junk still keeps what was decoded before it.